The tests for the time-response plot reach every window through numbered accessors such as form1(), form4(), form5() and form6(), and through a fixed Button4 member on the plot list. Nothing in those numbers says which window plays which role, so the tests are hard to read. They also tie every test to the program's internal layout. The tests should ask for each window by what it is: the main window, the plot list, the time plot or the frequency plot. The checks must stay the same: the Tempo button keeps its caption and place, the time plot opens with its automatic range, and the frequency plot stays hidden.

Today TimeDriver calls program.form1().Grfico1->trigger() to open the plot list. It writes the two result file paths into program.form4().Memo1 and installs a chooser on program.form6().SaveDialog1. Its time() helper returns a corvane::ui::TForm6 reference. tempo() clicks program.form4().Button4. The first test checks that this button reads "Tempo" and sits at QRect(560, 8, 75, 25), and that program.form5() stays hidden after the click. Every one of these lookups depends on a window number that a reader has to decode.

The driver now offers a windows registry that is looked up by type, so I rewrite each access as windows.get<MainWindow>(), get<PlotListWindow>(), get<TimePlotWindow>() or get<FrequencyPlotWindow>(). I add using-declarations so the calls stay short, and time() returns a TimePlotWindow reference. I could have kept the numbered accessors as thin aliases beside the registry. That would leave two ways to name the same window, and the point is for the tests to say which role they mean, so I use the typed lookup everywhere. The other test files get the same rewrite, with OptionsWindow and VariablesWindow standing in for form2 and form3. This file does not need those two.

The plot list no longer exposes its Tempo button as a fixed member, so I reach it through viewButton("Button4"), a lookup by object name. Probably the view buttons are now built rather than declared one by one. Keeping the lookup key as the old object name means the button is still the same widget, seen from outside. One risk is that viewButton probably returns a null pointer when the name is unknown. The test would then crash instead of failing cleanly. I still need to check what it returns. If a null is possible, a QVERIFY on the pointer before use would be better.

The assertions themselves must not move, because they are what prove the refactor keeps behaviour. The time plot starts hidden and becomes visible after tempo(). Its window title is "Resposta no tempo". It holds one curve of 1000 values. The frequency plot is not shown. The Tempo button keeps its caption and its geometry of 560, 8, 75 by 25. If any of these fail after the change, the registry is handing back a different instance from the one the program actually shows.